The full-disk export test only covers PDF, HTML, CSV, text and PNG. Spreadsheet, XML and RTF exports are not checked against a full disk. Without that check, a partial write could destroy a user's existing file or fail without saying why.

The test AnExportOntoAFullDiskKeepsTheOldFilesAndNamesTheReason loops over a table of cases. Each case holds an ExportFormat, a target file name and the number of files written. Today the table has Pdf, Html, Csv, Text and Png. Png writes three pages, which the test checks through pngPages. The other export formats, Xlsx, Xml and Rtf, are probably guarded by the same writing code. Still, nothing pins that down for them, so a regression there would go unnoticed. The simplest fix is to extend the table with those three formats rather than write separate tests. The loop body with SCOPED_TRACE already handles any single-file format.

Each new case writes one file, named list.xlsx, list.xml or list.rtf. No extra page list is needed for them. I reflow the initializer to two cases per line to keep it readable. It still needs a look whether each new format writes through the same fallible path the test hooks. If a format streams straight to disk, the test should expose that. The assertions stay as they are: the old file is intact, and the error names the full disk.